The audio engine and the JACK MIDI port each keep their own hand-written delay-locked loop that turns callback entry times into a frame clock. The two copies use different constants and differ in how they treat early and late entries and when they restart. Fixes and tuning have to be made twice, and the two outputs can place the same due time differently. I want one shared clock behaviour for both: settle quickly, follow the device's long-term rate, ignore scheduler lateness and restart after stalls. Events due at a given time should land on matching frames on either output.

Today the audio engine's updateClock(now, frames) runs its own second-order loop. It keeps t0_ and t1_, the filtered start times of this block and the next, plus period_ and clockStart_. The bandwidth starts wide and narrows toward a small value. It widens again when callbacks run more than kClockLeadLimitSeconds early. Once settled, lateness is clamped to kClockLateSeconds. The loop starts afresh on the first callback, on a change in block size, or when an entry is more than kClockStallSeconds off. frameFor then interpolates a due time between t0_ and t1_, scales by clockFrames_, and adds callbackStart_. The JACK port has its own cycleStart with different constants and restart limits. It follows frames counted from JACK rather than blocks, and it learns microsPerFrame.

The problem is duplication more than any single bug. Two loops tuned apart will drift apart in behaviour, and a correction to one does not reach the other. Both answer the same question: given that frame N was reached at time t, which frame corresponds to a later time? So I want a single clock type in the platform layer, constructed with the sample rate. It is fed (frame position, entry time) pairs and answers frameAt(seconds). The engine calls clock_.update(position_, seconds(now)) at the top of renderLive, and frameFor becomes a rounded clock_.frameAt(due + latency).

I could instead keep the engine's block-based form and copy it into the JACK port. I avoid that because the block-based form ties the estimate to the block size. That is why it has to restart whenever the size changes, and why callbackStart_ must be kept alongside it. Keyed on absolute frame positions, the clock has no need for clockFrames_, t0_, t1_ or callbackStart_, and a size change is just a different gap between updates. The JACK side already thinks in frames, so it fits there directly.

Some edge cases still need care. The reset request via clockReset_ still has to work, so updateClock turns the exchange into clock_.reset(). Stalls must still restart the estimate inside the shared clock. JACK's frame counter wraps, so the port keeps lastFrame as JACK reports it and accumulates an int64 frame, with framesStarted marking the first cycle. The asymmetry both loops relied on must survive in the shared clock: an early entry is news about the device, while a late one is mostly scheduler noise. Offline rendering advances position_ without calling renderLive, so it never feeds the clock. I probably need to check that the offline path in frameFor still takes its own branch.

Beyond this file, the header swaps the loop fields for a CallbackClock member and includes its header, and updateClock loses its frames parameter. The constructor initialises clock_ with the sample rate. The JACK port drops its constants and cycleStart and uses the same type. The new clock class itself has to be written and added to the build. Its constants have to be chosen for both uses, and the JACK and engine tunings were not the same, so that choice still needs a look.

Tests should pin down the clock on its own. With evenly spaced entries, frameAt maps times to exact frames. With randomly late entries, the mapping barely moves. A device running consistently fast or slow is followed. An entry far off the estimate, in either direction, restarts it. Uneven gaps between updates give no reset. A wrapping JACK frame counter should keep counting on without a jump. An engine-level test should check that a timed event still lands on the expected frame after several live callbacks.